The SDK's headers are included through short, ambiguous paths like "screens/..." and "ui/...", and its code lives in the global namespace. This makes it easy for include paths and symbols to collide with those of a host application that embeds the SDK. We want every SDK header reached through one rooted, unambiguous prefix that shows which layer it belongs to, and all SDK code enclosed in its own namespace. The screen-analytics UI test has to follow the same layout.

This test includes its SDK headers by bare relative paths such as "analytics/AnalyticsClient.h", "screens/ScreenAnalytics.h" and "ui/TabBarController.h". Everything in it sits in a file-local anonymous namespace at global scope. The SDK is moving to rooted includes under ReaderMoxSDK, with core pieces (analytics, screens) split from platform pieces (ui, ui/list, ui/views), and its types are being placed in namespace moxsdk. Once that happens, the old paths may stop resolving and unqualified names like BaseViewController may not be found from global scope. So the test has to follow the same scheme. Test-local helpers such as UiTestFixture.h and WaitFor.h are not SDK headers, so they keep their short names.

I could add `using namespace moxsdk` or qualify each name instead. Wrapping the whole body in namespace moxsdk is simpler and matches what the production sources and the navigation controller test do. I'll keep the anonymous namespace nested inside it. The generated "ScreenAnalyticsTest.moc" include has to stay outside the closing brace, because moc output expects global scope and wrapping it would likely break the Q_OBJECT definitions. I still need to check that the build's include paths expose the ReaderMoxSDK root. No behaviour changes, so the existing tests, including ElementsBelongToTheKitScreenShowingThem, should just compile and pass unchanged.